Reading the tail of a device file, as the log commands and the state document do, decides on its own which files to refuse, and it always reports the same generic "not a regular file" error. The whole-file reader may judge and explain such files differently. Both readers should refuse the same files and report the same reasons.

Right now read_device_file_tail opens the file, then runs fstat itself. It rejects anything that is not S_ISREG, or that opened_outside_root flags when a host path was used. Every such refusal gets one fixed message under Errc::unreadable, and st.st_size gives the size. The whole-file reader probably goes through refusal_of instead, so the two paths can drift in what they accept and in the error the caller sees. I want the tail reader to call refusal_of too, pass its error through unchanged, and take the size from its out-parameter.

A tail read has no cap on file size, because it only ever keeps max_bytes. So I pass SIZE_MAX as the limit, and that needs <cstdint>. The host path goes in only when it is non-empty, otherwise nullptr, which keeps the old rule that the outside-root check applies only to host paths. The file descriptor must still be closed before returning the error. A test should check three things. A directory or other non-regular file gets the same error from the tail reader as from the whole-file reader. A file that resolves outside the root is refused. A file larger than max_bytes still yields exactly its last bytes.